Two parts of the language server each decide on their own which characters count as white space: diagnostic spans and hover text. The two tests may not agree. Both should use one shared definition, so that a mark's extent and a hover's trimming stop at the same characters.

In the diagnostics code, a file-local `blank` treats space and every character from '\t' through '\r' as white space. `span_of` uses it to end a token at a blank or at one of ",;=:", and to stretch a "======" block marker. The hover code has its own `blank`, declared in its header and defined through `quorlen::space_class()`. `trimmed` and `how_read` rely on it. It still needs checking whether that class matches the local range exactly. If it differs, a token could end in one place for a diagnostic and in another for a hover. I plan to drop both copies and import one shared `is_blank` from `quorlen_tool` with a using-declaration. That follows how `in_quotes` is already brought in, rather than having one module call into the other.

I still need to confirm that the shared function exists, or add it, and that it covers space and '\t' through '\r'. `how_read` walks past blanks until it reaches the first character that is not blank, which may be the terminating '\0', so '\0' must not count as blank, or that loop would run past the end. Tests should cover a token followed by a tab, CR, vertical tab or form feed. In a diagnostic, the span should end before that character. In a hover, `trimmed` should strip it.